When another program is writing firmware to the switch and holds it, commands from the tray's port rotation should not go through. Today nothing tells the user why a port change or rotation does nothing. Port selections and the rotation's active-port question should be refused without being sent, queued or retried. The user should hear that the switch is busy with a firmware upgrade in another program. A rotation started in that state should end at its first step and leave the display where the switch actually is. Commands should work normally again once the other program lets go.

PortRotation::send calls SwitchProtocol::selectPort and emits portSelected only when the status is zero. Any other status is returned and otherwise dropped, so a refusal because another program holds the switch looks the same as any failure. In start(), the active-port query is treated only as "answer or no answer". Without an answer the previous gActiveMachine is kept, and the rotation carries on. I'll have send emit a refused signal carrying the status whenever SwitchProtocol::isBusyStatus says the status is a busy one. start() will ask the query for its status and report a busy one the same way. I'll leave queuing and retrying out deliberately, because the user should be told, not left waiting on a hidden backlog. The first step then has to end the rotation rather than advance it, and it must leave gActiveMachine unchanged so the display still shows where the switch is. I still need to confirm that step() stops on a busy status.

The test holds the lock through the unit-test LockHolder with the FirmwareTransfer purpose. Inside that scope it calls selectPort, then toggle, then fires the timer once. It checks that the rotation has stopped and gActiveMachine is unchanged. It also checks that the switch log is empty and portSelected never fired. It expects exactly three refusals, one each from the select, the start query and the first step. The first refusal's statusText must read "the switch is busy: a firmware upgrade is running in another program". After the lock is released, selectPort(2) must go through as a single select.